The preprocessor's per-run state holds a full n × n table of couplings, copied into each run's shuffled order. For large, sparse quadratic binary polynomials this makes memory and setup time grow with n² rather than with the number of terms. Storage is reused between runs, but each run still touches every cell. Preprocessing should scale with the polynomial's terms, so that big sparse instances fit in memory and run quickly. It must fix exactly the same variables and find the same equality and complement pairs as it does today, for any input, including NaN, infinite and subnormal values.

Today `PreprocessorData` allocates `matrix_`, n × n doubles laid out row after row in run order. The constructor checks that `order` is a permutation and fills cell [p][r] from cell [order[p]][order[r]] of the negated `CompactQBP`. `Row(p)` gives the rules and updates plain access by position. `active_` is an ascending vector that `Deactivate` edits in place. The private constructor takes a `unique_ptr<double[]>` so that later runs reuse the buffer, but the buffer is still n², and every run rewrites all of it. That sets both the memory peak and the setup cost for sparse inputs, and the benchmarks' peak-RSS counter will show it once each benchmark resets its own peak.

I will keep couplings as a sorted neighbour list per position, built by a templated `Build` from a diagonal plus a list of cells with i < j. Exact zeros are left out of that cell list. From the dense `CompactQBP` I copy only cells where `row[j] != 0.0`, which keeps NaN. A new `SparseCompactQBP` feeds `Build` directly, and the reuse constructor now passes the lists along instead of the buffer. An absent neighbour reads as a zero coupling. That is sound because adding a zero coupling can change only the sign of a zero, and no comparison or non-zero sum can tell signed zeros apart.

I prefer this to a hash map of pairs. The updates walk a position's neighbours, so ordered lists keep that walk proportional to degree, and ascending order matches the order of the existing scans. Lists may go stale: they can still name positions that have left play, or couplings that merges cancelled to zero. Both read as absent, so I do not compact them eagerly. In exchange, `GetCoupling` is only meaningful between positions in play, and its comment must say so. `active_` becomes a mutable cache rebuilt on demand from an `in_play_` set, because `Deactivate` can no longer afford to erase from a vector.

The hard part is `RunPasses`. Its scan of v tests every position below v in turn. If it still does that, it is n² per pass and the sparse layout gains nothing. The scan must instead visit only candidates where a rule can succeed, in ascending order, and stop exactly where the full scan would. There are three kinds of candidate: a stored neighbour, a position whose single-variable rule holds, and a zero-coupled pair whose pair test a rounding filter cannot rule out. The filter has to be conservative about rounding, because dropping a pair the exact test would accept changes the result. A scan-index structure, updated through `Changed(p)` whenever a linear term or sum moves or a position leaves play, keeps those searches cheap. `scan_` is set only while passes run.

The risky corners are the following. Magnitudes near 2^53 can cancel against small values. Subnormal sums can arise. NaN or infinite couplings and linear terms must be handled. Small integers tie exactly at the threshold. Long merge chains must be followed, and a merge can cancel a coupling to zero so that it should then read as absent. `QuadraticBinaryPolynomial` needs `SparseCompactQBP` as a friend. Process should probably build the sparse form directly, and I still need to check there is no other caller of `Row` or of the old storage constructor.

The tests compare step by step against the reference implementation. I will relax bit equality only for zeros of either sign and NaNs of any payload. Couplings will be compared only where both positions are still unfixed, since stale ones are no longer maintained. I will add stress forms for each corner above, so that rules succeed where the candidate search has to reason carefully. The tests should pin down identical fixes, pairs, sums and linear terms.